The update-history window shows the page it fetches from the service by handing the raw decoded HTML straight to its text view on the main thread. A hostile or broken page, for example one with thousands of nested elements or a single element carrying thousands of attributes, can freeze the window for a long time or overflow while it is being laid out. The window should stay responsive whatever the page holds. It should still show the page's text, and the heavy work should happen off the main thread so that displaying the result is always quick.

Right now the history window's PaginaCarregada passes the result of DecodePage on Content() and ContentType() to setHtml. All of the parsing and layout happens on the main thread, and nothing limits how deep the markup nests or how many attributes an element carries. PageLoader already does optional work on its own thread: when m_parseBody is set, the worker lambda computes BodyInnerHtml and stores it in the Result. I'll follow the same pattern with a second flag that produces a bounded version of the page. Finish would copy it into a member, and the window would read it through an accessor.

For the bounding I'll parse with libxml2's htmlReadMemory, using recover, no-error, no-warning and no-net, and then write the tree out again with the existing serialise function. That function already renders the browser-style fragment and handles void elements. Giving it a small Bounds struct (a maximum depth and a maximum attribute count, where 0 means no limit) and a depth counter keeps one serialiser for both uses. The default arguments leave current callers such as BodyInnerHtml unchanged. The other option would be to clean up the text view's document after setHtml, but that is exactly the expensive step I'm trying to avoid. Checking the raw bytes with a regex-style scan can't judge nesting properly either. Parsing once off the main thread and emitting HTML that is already bounded means the view only ever gets input it can lay out quickly.

I need to be careful with depth. When unwrapParagraphs is on, a p element is flattened and its children should stay at the same depth, so that branch passes depth along unchanged. A real element's children go down at depth + 1. The check is "bounds.depth > 0 && depth >= bounds.depth": an element at the limit is dropped completely, tag and content together, so no open tags are left behind and the output stays well formed. For attributes I count up to kPageAttributes and stop after that many. Text nodes are untouched, which keeps any text above the cut visible. BoundedPage begins at doc->children and serialises only element nodes, which skips the doctype. If decoding gives empty text or the parse fails, it returns an empty string.

I'll set the limits to 64 for depth and 32 for attributes. Those are generous for a real changelog page while still capping the layout cost. Parsing itself can still be slow on hostile input, so the header should say to call BoundedPage off the main thread. The worker only runs it when the flag is set and the load hasn't been aborted, as it already does for the body parse. The flag's value gets copied into the lambda at Navigate time, the same way parse is, so changing it in the middle of a load can't race with the worker.

Outside this file, the header needs the constants, the declaration, SetBoundPage, the BoundedPage() accessor and the members. The history window needs to call SetBoundPage(true) when it creates its Navegador and then show BoundedPage() rather than the decoded page. The error path that shows the "service did not respond" text stays as it is.

The test should serve two hostile pages through the local server route: one nested twenty thousand levels of div/table/tr/td deep, and one with a p element carrying twenty thousand attributes. Both have a marker text before the hostile part. It should check that the marker appears in the view's plain text within a generous timeout, that grabbing the window (which forces a paint) goes through without trouble, and that the window then closes and is destroyed.